Messages cannot be turned into bytes or read back. Today `umessage::flatten` throws as soon as it is called, `unflatten` clears the message and returns false, and the internal body reader throws "not available". Messages must be written and read in the existing flattened format, versions 1 to 4, so they can move between processes. The bytes come from another process and cannot be trusted. Malformed, truncated or oversized input must make `unflatten` return false and leave the message empty. It must never crash, recurse without limit, or allocate far more memory than the input actually holds.

Right now the whole serialization surface is a stub. `unflatten` calls `clear()` and returns false. `unflatten_priv` throws a runtime_error saying it is not available. `flatten` throws invalid_argument. Nothing that depends on moving a message across a process boundary can work, so I need a real writer and a real reader for the format.

The format starts with a version and then a string table: a count followed by length-prefixed bytes. After that comes a body of entries. Each entry holds a name index, a type, a version-4 array flag byte, a value count and the values. Numbers use a prefix varint, where the leading one bits of the first byte give how many bytes follow, most significant first. A 32-bit field may have at most four following bytes, and anything longer is rejected. Doubles are eight little-endian bytes. Before version 3 the type travels as a string-table name ("int", "bool", "float", "string", "umessage"), and from version 3 on it is a number. Version 1 also puts a "what" string index at the head of each body. I'll put reading and writing in two helper structs. The reader keeps the stream buffer, the version and the decoded table, and `unflatten_priv` can reuse it by seeding the version and strings.

The main design pressure is hostile input. I don't want to slurp the whole stream. Instead I'll try to learn the remaining byte count by seeking to the end and back. When that works, `need(count, minSize)` can reject any count that cannot fit in the bytes left before anything is reserved. When the stream can't seek, the size is unknown, so reservations are capped at 64 KiB worth of items and long strings are read in 64 KiB chunks. That way memory grows with the bytes actually present, not with the length claimed. Entry counts are capped at 0x20000, value counts at UINT32_MAX, and nesting depth at 64 so the recursion is bounded. Strings longer than `ustring::kMaxLength` throw length_error. Every failure ends up in one catch in `unflatten`, which logs, clears and returns false. A missing or out-of-range version returns false without logging.

The obvious way to build a body is to insert each entry into the message map as it is read. Since the map looks like a sorted flat container, that goes quadratic on unsorted names. So I'll gather each body's new names in a vector, sort it once (or skip the sort if the names already arrive in order), and merge it with any existing entries through `release` and `assign_sorted`. A name that repeats, inside the body or against what the message already holds, has to accumulate its values in stream order and must keep a compatible type. Otherwise it throws "incompatible type". Empty names and names containing '/' or '?' are rejected. An entry with a count of zero is skipped. A version-4 entry with one value and the array flag set keeps its array-ness.

The writer mirrors the reader. It interns strings into a table on first use and writes the shortest varint. For version 1 it lifts the first non-empty string "what" into the body head and writes any leftover "what" values as an ordinary entry, so the data round-trips. Types with no name before version 3 are refused. Other code probably needs a look: the reader must reach `data_`, so `umessage` likely has to befriend the details struct. The flat map needs `release` and `assign_sorted`, and `dyn_array_impl` needs `isArray`, `typeId` and an `is_array` helper.

Tests should round-trip every type, including nested messages and the array flag, in all four versions. They should check the version-1 "what" handling and confirm that duplicate names merge in order. Truncation at every byte offset must return false with the message empty. Claimed lengths and counts far beyond the input must fail without large allocations, on both seekable and non-seekable streams. Nesting past 64 levels must fail, and an over-long 32-bit varint must be rejected.